When an allocation fails while a `WorkerPool` starts, the pool keeps whatever workers happened to start. That differs from how it treats a thread the system refuses. A worker whose thread cannot be started for lack of memory should count as such a refusal, and the pool should shrink the same way. A failure only in reserving the worker list should not cost any workers. The test should hold the pool to both rules.

The test fails allocations one by one while a pool of four starts. It only checks that `num_threads()` is at most `threads`, that a run where no failure was spent gets all four, and that jobs still run. That bound lets the pool keep any number of started workers. I want the out-of-memory case to follow the refused-thread rule. The pool keeps half of the workers that started before the failure, rounded up, and no more than `usable_processors()`. It stops the rest, and with none kept, jobs run on the caller. A failure to reserve room in the worker list is different: the list can grow as workers start, so every worker is kept. Shrinking there would throw away threads that exist and work.

So the check becomes: exactly `threads`, or at most `min(threads / 2, usable_processors())`. The second bound follows because a failed start leaves at most `threads - 1` started, and half of that, rounded up, is at most `threads / 2`. The completed-run equality, the `runs_every_index` check and the signal-mask claim stay. The pool's start path probably needs the matching change, and the test's name and comment should state both outcomes.